Saved games cannot be written or loaded yet. The display service exposes no way to record or restore the camera state, and none to reload a campaign's own interface sheets, system map graphics and mesh textures after a load. Saving and loading a slot should bring back the game as it was, with its graphics.

The display service interface today covers loading bitmap and effect graphics, clearing all loaded graphics, and loading one mesh object's textures. A saved-game loader needs more from it. Once the current game folder changes, it must reload the campaign's copies of the interface sheets, the current system map's sky box, dust, stars, waypoint and scene light, and the textures of every mesh. It also has to write the camera into a save and read it back. I'll add pure virtuals for these: three load calls, Save_To_Stream and Load_From_Stream over TSave_Writer and TSave_Reader, and setters for the camera target and follow flag. I forward-declare the two stream classes rather than include their header.

A failed load has to put things back. So the reading code snapshots the camera record into an in-memory stream and reads it back in its destructor. That only works if a record that fails to read leaves the display as it was, and the interface comment has to promise that. The test double records the three new load calls and keeps the camera fields as plain members. The tests then pin down the exact order of display calls on load, and check that a camera change made after saving gets undone.